When Get Next Extended runs out of data buffer, the caller treats the last record in the reply as the partial one, drops it, and reads again from currency. That works when part of the next record fits. When the buffer holds whole records but has no room even for the next record's header, currency still moves past the last record returned. The caller then drops that record and resumes after it, so one record is silently skipped. Currency should stay on the record the caller will drop.

In the extended loop, when a row's fields don't fit, the engine looks at the room left. If the 6-byte header fits, it appends the header and as much of the fields as fits, counts the row as returned, and stops with StatusDataBufferTooShort. If not even the header fits, nothing is appended, but currency probably still follows `last`, the row just examined, which is the one that didn't go out. The caller drops the last record in the reply as partial and then asks for the next record from currency. It resumes after the unsent row and never sees the row it dropped.

The fix is to remember the last row fully written, in something like `lastReturned`. In the case where nothing is appended and at least one record was returned, `last` goes back to that row. Currency then lands on the record the caller drops, and a follow-up "UC" read returns it whole. I keep the caller's convention as it is rather than change what the reply means, because callers already depend on dropping the final entry. If no record was returned at all, there is nothing to fall back to, so `last` stays as it is.

The existing `fullBuffer` test should become data-driven. Its current row has room for one 32-byte record and 20 bytes of the next, with the expected last size of 14 and currency on 2. A new row has room for two whole records and 4 more bytes, with the expected ids {1, 2}, the last one whole at 32 bytes, and currency still on 2. In that case the reply is shorter than the capacity, so the size check has to loosen from equality to at most `capacity`. The key check and the "UC" follow-up take the expected current id from the data.